The picture-decoding worker class does not match the project's formatting style. The `std::equal` call in `StillWaitingFor` runs past the column limit. The trailing comments on the mutex/queue member declarations are not aligned. Bring this code in line with the formatter so a later format run gives no noise.

The change is formatting only. `StillWaitingFor` compares the requested paths with `batch_` by size and then by `std::equal` with a lambda matching each `p->path`. That behaviour stays exactly as it is. The issue is layout. The continuation line carrying the lambda is longer than the line limit the formatter probably enforces. So I break the `std::equal` call after its opening parenthesis and put the first three arguments together on the next line, with the lambda on a line of its own. I also align the trailing comments on `wake_`, `done_` and `queue_` to the same column as the one on `batch_`, which has the longest declaration among them.

I'm not touching the logic, the member order or the comment text. Nothing else in the file needs to change for this. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and running the formatter again should leave this file untouched.